The MIDI form and the sampler pages do not sound anything today. The application never opens a real MIDI output, so pressing a key or picking an instrument gives no audible preview. They should play through a MIDI output port that the user can set in the settings. Notes still sounding when the application quits must be switched off, so none hangs on the synthesizer.

Right now runApplication builds TFMidi with no arguments, so the form has nothing to send notes to. Pages like the GK3V sampler already talk to a MIDI preview set through setMidiPreview, and in the tests that preview writes to a recorder. So in the running application I create one RtMidiOutput and one MidiPreview on top of it, and register the preview globally with setMidiPreview. I pass the same preview and output to TFMidi rather than letting the form open its own port. That way the pages and the form share one port and one set of notes that are held down. The port opens lazily on the first note, so startup does not fail or stall when no port is present. The preview then just stays silent.

Teardown order matters. The midi form is reset first, because it refers to the preview. Then I clear the global pointer so nothing reaches a dangling preview. Next I reset the preview, whose destructor should switch off every note still sounding. The output goes last, since the preview still sends through it while it is destroyed. The port name comes from the new [MIDI] Port setting in AppState. Tests should pin down that this key reads and writes back unchanged.